The serial-port module mixes two jobs: mapping each "Com n" to a device through stable by-id links, and searching the ports for a printer. The naming part should live on its own, with existing callers still compiling. The printer search should stop cleanly when the program is ending.

Today the ports header declares `dossier_par_id`, `nom_stable`, `associe_port`, `port_present` and `peripherique_present` next to `ports_systeme` and the ESC/POS status code. The link management (`dossier_liens`, `chemin_port`, the by-id lookup) is about addresses, not about finding a printer. I plan to move these declarations and their bodies out, probably into the addresses module. This header will include that module's header so that callers that only include ports.h keep building. Each caller's includes still need checking. The header comment shrinks to match.

Next, `cherche_imprimante` currently catches `echec` to skip a port and a separate `abandon_impression`, from piege.h, to stop. Since `echec` now carries a `genre_echec`, one catch is enough. It calls `port.abandonne()`, returns `std::nullopt` when the kind is `arret`, and otherwise moves on to the next port. The piege.h include then goes. A test should pin down that an `arret` failure ends the search and any other `echec` only skips to the next candidate.